Freeing objects that sit in a host's tree can fail or misbehave when memory is short. When a child leaves the host, or a visual object is about to be destroyed, the code that tells the host to drop its references (capture, hover, focus, selection) allocates: it builds lists of the subtree and creates an alive guard on the child even when the child is dying. Freeing may run right after an allocation failed, so this path must not allocate. The host must still hear of every descendant, and nothing should change about which objects it is told of.

Today `ChildLeavesHost` creates a `TkoAliveGuard` on the child just to learn whether it is dying. `Descendants` asks `AddObjectsToList` for the whole subtree as a vector of raw pointers and copies it into a vector of `TkoWeakPtr`. `NotifyHostOfRemoval` then sends `opRemove` for each entry that is still live. `BeforeDestruction` goes through the same helpers. So each of these calls allocates at least two vectors and one weak pointer per object, and the guard probably allocates as well. That is the wrong thing to do on a path that frees memory and may run after an allocation has failed.

For the dying test I can ask `LibraryContext().GlobalObjects.Contains(Child)`. An object leaves that list as soon as it starts to be freed, and the query allocates nothing. The cases stay as they are. A dying visual child returns at once, because `BeforeDestruction` tells the host of its subtree. A dying non-visual child gets its descendants reported but not itself, since `TkoObject` reports itself. A live child gets its descendants reported and then itself. Only in that last case do I still build an alive guard, because nothing is being freed there and allocating is fine. It also covers the case where a notification frees the child, in which case I skip the final `opRemove`.

I would rather not collect the subtree up front. I can walk it recursively by index with `GetChildrenCount` and `GetChild`. Reading the count again at each step means a child that leaves during a notification cannot make the loop run past the end. I descend into a child only if it is still at the same index after its own notification. Otherwise it has moved or been removed, and I must not go through a stale pointer. I lose the weak pointers that used to filter out objects freed during the loop, so this check against the parent's current children is now the only guard. I also need to think about what happens when an earlier sibling is removed and the later ones shift down by one index. Recursion depth follows the depth of the tree, not its size, which should be acceptable for a UI tree.

Keeping the `AddObjectsToList` snapshot and only switching to a preallocated buffer would still need storage sized to the subtree, so it does not solve the problem. A plain walk over the live tree is the only approach that needs no storage. `BeforeDestruction` can call the same walk directly on `this`.

A test should free a subtree that is attached to a scene while an allocator fails on every request. It should check that the free completes and that the host no longer holds capture, hover or focus on any descendant. A second test should check that an object removed from its parent during an `opRemove` notification does not cause a crash or a read past the end. A third should check that a dying visual child is reported only once, through `BeforeDestruction`.